In the main window, the find and replace strips below the file list keep a fixed height. In a window that is too low, or on a small or heavily scaled screen, they will not shrink, so the window cannot get short enough or its contents get squeezed. The strips should still open at their design height, or at whatever height the user dragged them to with the splitter. When the window is too low, they should give up height down to what their contents need, and take it back as the window grows again.

Right now TAppForm::CreateControls makes FindStrip and ReplaceStrip plain QWidgets and calls setFixedHeight with kFindStripHeight and kReplaceStripHeight. When the user drags, StripSplitter::mouseMoveEvent calls setFixedHeight on the strip too. A fixed height sets both the minimum and the maximum, so the layout can never take any height back from a strip. That is what makes the window rigid when it is low.

Instead of a bare QWidget I will use a small Strip type. It remembers the chosen height, reports that height as its sizeHint, and sets only a maximum height. The strip then grows no taller than the chosen height, but it can shrink down to the minimum its layout needs. I considered keeping QWidget and just swapping setFixedHeight for setMaximumHeight. That would not remember the chosen height, so a strip would not reliably grow back after the window shrinks and then grows again. StripSplitter will take a Strip* so it can call SetChosenHeight while dragging. CreateControls therefore keeps a local Strip pointer to hand to the splitter and still assigns FindStrip and ReplaceStrip as before. The window also needs to fit on its screen now, which probably means including the shared screen-fitting header.

Edge cases: the minimum must still come from the layout of the stacked controls, so the labels, edits and option row never overlap. While dragging, the clamp against StripMinimum and the list's kMinimumRoom still applies. A test should pin down three things: a new strip's sizeHint height equals the design height; after a drag it equals the dragged height; and in a low window the strip shrinks below that height but not below its minimumSizeHint, then regrows to the chosen height.